Some source lines run past the project's column limit, for example the GBK conversion call and the surrogate-pair arithmetic. Reformat them to fit the limit and lay out short lists consistently, so that style checks pass and diffs stay readable. Behaviour must not change.

In append_gbk the sizing call to WideCharToMultiByte is currently broken after the `=`, with the whole argument list on one long continuation line. In single_character the surrogate-pair return expression sits on one line that is too wide. Both lines need wrapping. The formatter's preferred style is to keep the call on the assignment line and wrap the trailing arguments, aligned under the open parenthesis. It also prefers to break the sum before the low-surrogate term and align that term with the start of the expression. The command table elsewhere is re-packed onto one line, and the report command initializer is wrapped, because the same formatting pass is applied across the project.

This is purely whitespace. The GBK_CODE_PAGE and WC_NO_BEST_FIT_CHARS flags, the `length <= 0 || defaulted` check, and the 0xD800/0xDC00 arithmetic all stay as they are. I am not adding hand-tuned breaks, because the formatter would undo them. No new test is needed. The existing GBK round-trip and surrogate tests should still pass, and running the formatter in check mode should show no further changes.